When the client's connection to the application server fails, the operator sees plain English text: a lost connection, a closed socket, a refused connect, a missing site key. The server already reports problems in Chinese with a message code, so the client breaks that convention. These client-side failures should reach the operator in Chinese with a code they can quote to support. The English detail, such as the socket error or the protocol fault, should still be kept for the log. Calls made after the connection is gone should keep giving one steady, coded message.

Today every way the TCP server object can break, apart from the missing site key in the handshake, goes through `Broken(const std::string&)`. That function closes the socket and sets `broken_` to an English "connection … is closed" sentence. It then throws a `ServerError` that glues together the address, the English reason and the prog id. The reasons are built inline: an arguments-count mismatch in `Call`, the server closing the socket, an oversized reply, an unexpected reply type. The socket and protocol catch sites also pass `e.what()` straight through. `Send` rethrows `broken_` once the socket is invalid. The handshake has its own English message for a missing site key. `broken_` starts empty, so an early `Send` on a dead socket would throw an empty text. None of this carries a code or a Chinese form.

The server side already has coded, two-language messages: a `Message` with `ForOperator` and `ForLog`, and an `Error` that derives from `remote::ServerError`. That machinery is moving into a shared `remote::msg` layer, which the server table now builds on through `remote::msg::Table`. So the client can use the same vocabulary. I will use a `msg::Error` carrying a `msg::Message`, and `msg::Text` for the parts that fill in placeholders. I could instead translate the strings in place with hand-written Chinese concatenation, but that would give no codes and no English log form. It would also split the wording across files again.

`Broken` will take a `msg::Text`, meaning the reason in both languages. It stores `msg::ConnectionClosed(where_)` as `broken_` and throws `msg::Error(msg::ConnectionLost(where_, prog_id_, why))`. For failures that come from exceptions, I add overloads for `ProtocolError` and `ServerError`. They wrap `e.what()` in `msg::ProtocolFault` or `msg::NetworkFailure`. The operator then reads what kind of failure it was in Chinese, while the raw detail stays in the English. The catch sites simply pass the exception. The fixed reasons each get their own message: `ArgumentsMismatch`, `ServerClosed`, `ReplyTooLarge`, `UnexpectedReply`, and `SiteKeyMissing` for the handshake, which also sets `broken_` to `NotConnected`. `broken_` becomes a `msg::Message` that defaults to `NotConnected()`, so a dead socket never produces an empty error. I leave `Expect` rethrowing the server's `ErrorReply` text as is, since that text comes from the server.

Edge cases need care. I must check how `ProtocolError` relates to `ServerError`, so that each catch site binds to the overload I intend. A `ServerError` caught in `Send` or `ReadFrame` might itself already be a `msg::Error`. In that case its `what()` is the operator form, and it would end up nested inside the English detail. That seems tolerable, but it is worth a look. The socket file needs the matching change in `Socket::Connect`: a failed name lookup and a failed connect should throw `msg::ServerNotFound` and `msg::CannotConnect`. Otherwise a refused connect would still be English.

The client messages need entries in whatever table backs `remote/messages.h`, with codes in a client range. The tests suggest the site-key case is C-SET-005, the lost connection C-NET-005 and the closed connection C-NET-006.

The tests should pin down the operator text. A connect to 127.0.0.1:1 should produce a message that starts with "无法连接应用服务器 127.0.0.1:1（". A client without the site key should get a message containing "（代码 C-SET-005）". After the server stops, the first call should start with "与应用服务器 <computer> 的连接已断开（". It should also contain "服务器对象 Fake.Object 已不可用" and "（代码 C-NET-005）". The second call should equal the full closed-connection sentence ending in "（代码 C-NET-006）", which shows that the stored `broken_` message is what comes back afterwards.